Reading an LNX archive's directory currently requires a prompter and a shown-once flag. That forces callers who only want the listing, such as archive destinations and tests, to build throwaway quiet prompters and dummy flags. Reading should return a plain result carrying the entry count and the outcome. Showing messages to the user should become a separate, optional step.

Today `read_lnx_file` and `read_lnx_directory` take a listing, a `bool&` flag and a prompter. They return the entry count and report failures such as `LnxCode::kUnreadable` or `LnxCode::kNotLnx` through the prompter, at most once per flag. Every caller that does not care, like `LnxDestination::read_listing`, has to set up a throwaway prompter such as a `QuietPrompter` and a dummy `shown` flag. `read_ark_directory` has the same problem. I want the readers to return a small result holding `count` and `code`. A separate function will turn that result plus the flag into message lines, and the caller passes those to the prompter. An alternative is a defaulted prompter argument, but that keeps I/O mixed into parsing and still ties the flag to the reader.

The host-file test should keep its old behaviour, so I'll wrap it in a lambda. The lambda reads the file, builds the messages with the flag, tells the prompter and returns the count. It also needs to check that the returned code matches `listing.code`, so the two can't drift apart. The test must still see exactly two messages, the unreadable text first, after reading a missing file and then a non-LNX file. The ops test and the destinations just drop their prompter plumbing.